The idle benchmark, like several other benchmark programs, carries its own private copy of a getrusage-based timer for process CPU seconds. The other benchmarks also duplicate a monotonic clock, child spawning and median/max figures. These copies have to be kept in step by hand and can drift apart. Each benchmark should instead draw these measurements from one shared place. Its printed output should stay the same.

Today the idle benchmark defines its own cpu_seconds() in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system seconds plus microseconds. waiting_program samples it before and after the loop of BASIC_STATEMENT(10, SDL_Delay(10)) and divides by wall time from SDL_GetTicks. The same function appears word for word in the net and sound benchmarks. The net and chain benchmarks each also roll their own monotonic clock. I am moving all of these into a shared bench/bench_support.h. Here the local copy goes, along with the sys/resource.h include, and both call sites use own_cpu_seconds(). I am not keeping per-file helpers and only renaming them, because a single definition is what stops the copies drifting.

The helper must still measure the whole process, user plus system time. Otherwise the percent-of-core figure would change. The wall-time side stays on SDL_GetTicks, so the printf output keeps its form. The other benchmarks have to switch at the same time: the net, sound, chain and display ones each drop their local timers, spawn code or stat readers. A check should confirm that the benchmark still builds and links against the shared support. It should also confirm that the reported percentage under SDL_VIDEODRIVER=dummy stays on the same scale as before.